The helper that tells whether a point lies within the probes' reach of a monument in the main city scene is copied word for word in two test files. The copies can drift apart. There should be a single shared definition that every walking test uses.

Right now this file has a free function, before_a_monument, and another test fixture has a static member with the same body. Each one loops over g_monument_clumps and skips monuments whose scene is not g_city_scene. It then checks whether (x, z) falls inside the monument's world bounds widened by g_motion.probe_reach + 1. Two copies of the same reach rule means that if the margin or the scene filter changes, one copy can be missed.

I'll move it once, as an inline function, into the shared walking-test header that already holds helpers like drag_wide_open. That header then needs the clump, scene, city-geometry and city-scenes includes. I'll also expand the comment to say why it exists: a walk that stops there is held by the monument, not by a facade. Both local copies get deleted. I still need to check that each caller includes that header and that nothing else in either file shadows the name. Behaviour should not change, so the existing walking tests passing as before is the check.